The desktop app can now pick FLAC and AIFF recordings as well as WAVE, but it has no way to say what a chosen file actually is before decoding it. I want a quick look at a recording without opening it for decoding: whether it can be read at all, its channel count, sample rate, length in frames, a short human-readable format description, and whether it is the plain case of 16-bit mono WAVE at 48000 Hz. A file that cannot be read should give the same clear reason decoding would. Decoding errors should keep their current wording, including the hint about --raw.

Today openAudioFile does everything in one pass. It opens the path with ::open so that a missing or unreadable file reports strerror instead of a format complaint, and it rejects a directory with its own message. It then hands the descriptor to sf_open_fd. If libsndfile refuses the file, it builds the "not an audio file this program can read (...)" message with the "; for headerless 16-bit samples use --raw" suffix. After that come the rate checks and the SampleSource setup. There is no way to get at the SF_INFO without building a source, so a caller that only wants to describe a file has nothing to call.

I'll move the open-and-diagnose part into a helper in the anonymous namespace, openSndfile. It fills a caller's SF_INFO and returns the SNDFILE or null, with the error set. A new readAudioFileInfo uses it, closes the handle straight away, and fills an AudioFileInfo. That struct carries the readable flag, channels, sampleRate, frames, the error, a format string built from the container and encoding names plus rate and channel count, and plainWave: container SF_FORMAT_WAV, encoding SF_FORMAT_PCM_16, one channel, 48000 Hz. Sharing the helper keeps the strerror and directory messages identical between describing a file and decoding it. Copying that logic into the new function would let the two drift apart.

The --raw hint only makes sense when decoding. So the helper returns the bare format message, and openAudioFile appends the hint only when the error is the "not an audio file" case. That matches today: the strerror and directory paths never carried the hint. Matching on the message text is a little brittle. The other option is an extra out-parameter, but that seems heavy for a single message that lives in this same file. readAudioFileInfo does not apply the rate-range check that openAudioFile makes after opening. A damaged header can still report an odd rate there, and that is fine for a description, but I should check that callers don't treat "readable" as "decodable". I also need to confirm that formatName is visible where readAudioFileInfo is defined.

Tests should cover these cases. A missing path gives the strerror text with no --raw hint. A directory gives the directory message. A non-audio file gets the hint from openAudioFile but not from readAudioFileInfo, which reports readable false. A 48000 Hz mono 16-bit WAVE is plainWave with "1 channel" in the format string. Stereo, a 44100 Hz file, or a FLAC file come out plainWave false, and stereo reads "2 channels".